When the game runs in a web page, there is no keyboard on a phone or tablet, so it cannot be played there. The page's on-screen touch controls should drive the game the way a keyboard or gamepad does: arrows, fire, space, return and escape. They should also mix cleanly with a real pad. Separately, pausing in a page must not hang the browser, since a page cannot sleep waiting for events.

Today the gamepad code turns controller events into the keyboard's own key events, but only for left, up, right, down, shift, space and return. Nothing lets the page inject input. The simplest fit is to treat the touch controls as one more pad. They arrive as a user event on the same queue, in order with the keyboard's. Each event carries a key index in the low byte and a held bit. A new touched array is OR'd into the computed key state in Emit, so release and repeat logic is shared. Escape has to join the key table because the page needs it. I will keep the touch enum numbered the same as the internal Key enum and check that with a static_assert. IsPadEvent must also accept the touch type. Out-of-range codes are dropped.

While paused, PeekMsg currently sleeps in WaitWhilePaused. On Emscripten that would block the page. Instead, it clears the volume bar when it is due and hands back a message for no window. It also records a paused-and-idle flag so the caller can yield and ask again. A test should pin down several things: touch and pad holding the same key yield one press, releasing one of them keeps the key held, unknown keys are ignored, and no repeat is left pending at the end.